Seek placement on the playlist timeline takes a footing argument, but every caller passes the current footing. The pre-open footing is also computed for an arbitrary origin that is only ever the current one. This suggests that seeks can be placed against other loads' footings, which nothing does. The interface should say what it really does, and seeking must behave exactly as it does now.

Both callers, `plan` and `seekTo`, call `placedSeek(current(), item, onFooting(cached))`. Inside, the footing is used twice: for `offsetOn(footing, index)` and for the check `index == footing.firstPart`. `footingOfLoad(origin)` is reached only from `current()`, always with `m_origin`. It finds the part with `partAt(origin)` and extrapolates the stamp from that part's `stamp` and `start`. I plan to drop the parameter and the helper. `placedSeek` will ask `offset(index)` and compare against `m_firstPart`. `current()` will build the pre-open footing from `m_parts[m_firstPart]` and `m_origin` directly. The trivial `loadEnd()` getter also moves inline into the class.

This only holds if two things are true, and I still need to check both. First, `offset(index)` must give the same answer as `offsetOn(current(), index)`. Second, `m_firstPart` must always equal `partAt(m_origin)` at the moment `current()` builds the pre-open footing. That is probably set together in `beginLoad`, but an origin that sits exactly on a part boundary could disagree.

Tests should compare the seeks from `seekTo` and `plan` for a part the load starts in and for a later part, in three states: before the file opens with a stamped first part, before it opens with an unstamped one, and after `fileLoaded`. They should also cover an origin at a part boundary.